Two things about a display format are decided far from its entry in the format table. The first is whether a 32-bit value spans this row and the next, which matters when a written value is put back into the caches. The second is how a meter window shows the value with its unit. Each is a hand-kept list of formats in a separate function, so a new or changed format can easily be missed in one of them. That would leave stale caches after a write, or a wrongly formatted value with its unit. Each format's entry should say all of this itself, and behaviour should not change.

Today `WriteParam`, after a successful two-register write where `n < ItemCount(*g)`, checks whether the row's format is one of `Tenths32`, `Unsigned32`, `Hundredths32` or `Long32`. If it is, it splits the written word: the high half goes into this row's cache slot and the low half into the next row's. `ValueWithUnit` has its own switch on `RowFormat(*row)`. For `FourStep` and `Fixed2` it formats the parameter text and appends a space and the unit. For `DateTime` it uses the formatted text alone. Every other format gets `"%0.0f %s"` of the raw value and the unit. Both lists describe a property of a format, yet neither lives in `kDescriptors`, where the display and `toRaw` functions for each format already sit.

The trouble is the separation. Someone adding a 32-bit format has to remember `WriteParam`. If they don't, the next row's cache keeps its old low word, and the value read back after a write differs from what was written. The same happens with a format whose text should carry a unit. Nothing forces either list to stay in step with the table.

I'll give `TFormatDescriptor` two more members with defaults: a `wordPair` flag, defaulting to false, and a small `TWithUnit` enum with `Number`, `TextAndUnit` and `Text`, defaulting to `Number`. With defaults, the many entries that keep the usual behaviour need no edit. Only the four 32-bit entries gain `true`. The adaptive-precision entry just before `TwoStep`, which is probably `FourStep`, and `Fixed2` gain `TextAndUnit`, and `DateTime` gains `Text`. The enum has three states because the display really has three cases. A pair of booleans would allow a meaningless fourth combination. I'd rather not use a per-format callback either, since the three behaviours are fixed and a table value is easier to read.

`WriteParam` then asks `FormatDescriptor(RowFormat(*row)).wordPair`, keeping the `registers == 2` and bounds checks. `ValueWithUnit` switches on `withUnit` with one case per enumerator and no `default`. That way a future enumerator left unhandled should draw a compiler warning rather than silently falling into the number case. The `"%0.0f"` output for `Number` and the `****` early return stay as they are. The header comment on the enum should say it describes what the meter window shows.

The edge cases are mostly about keeping the mapping exact. I must put the flags on the same formats the old lists named, and no others. `Hundredths32` keeps its comment about a written text keeping only the tens of its raw value. `wordPair` is still guarded by `registers == 2` and the item-count bound, so a pair at the last row doesn't write past the group. I'll also rewrap the long line touching `FromItemBase` while I'm there, which is cosmetic.

For tests, the existing round-trip test checks the register words a shown text writes back. I'll extend it so that, after the write, reading the item again yields the same text. That pins down that the caches hold the written value, including both halves of a word pair. The file comment should be widened to say the written text shows the same again. A check of `ValueWithUnit` output for a `Fixed2`, a `DateTime` and an ordinary format would guard the other field, if one doesn't already exist.